The menu that opens on a spot near the battlefield's edge does not always stay on the field. When a spot to buy has only one entry, that entry is placed at one end of the half circle, running along the edge instead of pointing into the field. In a corner, only one of the two edges is taken into account. Every menu, whatever its number of entries, should open away from nearby edges and keep its entries, marks and prices on the battlefield.

Today `Layout` tests the edges one after another, each setting `arcStart` and `arcEnd` outright. In a corner, the later left or right check overwrites the top or bottom one, so the half circle only avoids the side edge and can reach toward the other edge. On an edge, the step for a single entry is zero, so it sits at `arcStart`, which is perpendicular to the way into the field. The buy-spot menu has exactly one entry, so it ends up lying along the edge. I want to build an away direction from both axes, with y and x handled separately so a corner combines them. I take its angle with `atan2` and centre the half circle on it at plus and minus 90 degrees. When there is only one entry, it goes on that away angle. The off-edge layout and the `kPi` value the entries are placed with stay as they are.

The edge test already loops over spots along every edge and in every corner, together with their away direction. I will add `VardTowerMenu::BuySpot(b.map, 0)` to the menus it checks. Its entry-count assertion currently assumes that anything that isn't a build menu has five entries, which is wrong for this one. I'll replace it with a per-kind table: 5 for tower, 4 for build, 1 for buy and 2 for tier step. This probably relies on the kind enum's order, which still needs a check. The test should confirm that each entry with its marks and price stays in bounds, and that a lone entry opens along the away direction.